When the window is closed while commands are still waiting, the report that lists what was not sent closes again straight away, so the operator never gets to read it. That report should stay open until the operator dismisses it. Commands that come in during the close should follow the same rules as those deferred any other way.

Today `ModalBegins` records the modal and then, if `closing_` is set, calls `DismissWaitedModal` right away. The idea was that nothing should hold up a close. But once the close is asked, the only dialog that should still open is the report of commands that were not sent, and dismissing it at once defeats its purpose. I am dropping that immediate dismissal and leaving a comment saying the report stays until read. I still need to check that `Close` does not wait on this modal in a way that now stalls. `ModalEnds` should probably drive the close forward once the report is dismissed.

`Command` has its own copy of the deferral path. It appends to `kept_` unless `Keeps(key)`, calls `ResumeLater`, and always returns true. `Later` already does this job, and probably also handles `closing_` correctly. So I route the deferred branch through `Later` and return its result, instead of patching the copy. The `<optional>` include then looks unused, so I remove it. Tests should check two things: a command issued while closing takes the same path as one given to `Later`, and the not-sent report stays open until `ModalEnds`, after which the close finishes.